The tests that run tidewick-feed as a real program each carry their own copy of the machinery for launching a command-line tool. That means a result struct holding the exit status and captured output, a shell-quoting routine, and code that sends stdout and stderr to temporary files and then reads them back. Every new program-level test will end up copying this again, and the copies will drift apart. I want launching a tool and capturing its exit code, stdout and stderr to live in one place in the test support code. The feed tests should use that shared helper and behave the same as they do now.

Right now this test file defines TRun with Status, Out and Err fields, plus a local Quoted function that wraps text in single quotes and rewrites each embedded quote as '\''. RunTool builds a shell command out of the quoted TIDEWICK_FEED_TOOL path, the caller's arguments, and redirections into "out" and "err" files inside a test::TempDir. It runs the command with std::system, converts the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with ReadFileToString. None of this is specific to the feed tool. It is generic process-running code that other tool tests will probably want, which is why it should not stay private to this file.

I plan to move it into a support header, support/program_run.h. It will provide a TProgramOutput struct, a ShellQuoted function and a RunProgram(tool, arguments) function. This file then keeps TRun as an alias, so the existing assertions on Status, Out and Err compile unchanged. The shared struct has to keep those exact field names, with Status still defaulting to -1. I am deliberately not redesigning the interface, for example taking an argument vector instead of a pre-quoted string. Callers such as Fixture and the "Folder" case already build quoted strings, and changing the calling convention would ripple through every test case. RunTool stays as a thin wrapper, so the test bodies do not change. Once the move is done, cstdlib and sys/wait.h are no longer needed here. util/files.h probably still is, if other tests in the file read files, and that needs a check.

The shared helper has to keep the same semantics. That means the same quoting of quotes, -1 for abnormal termination, separate stdout and stderr capture, and a fresh temporary directory for each run. The support library target also has to compile the new source, and the build file will need a look for that. The existing parameterized exit-code cases, such as NoCommand, MissingFile, Folder and UnknownOption, already pin down the behaviour I am preserving. If they still pass, the extraction is correct.